The test sources don't follow one formatting style. This NoOpenerText test includes its own header partway down the include list, and its suite instantiation is wrapped at a narrower width. Tests should match a single consistent layout so that formatting-only churn stops showing up in reviews.

This test file includes gtest first and puts "shell/look/NoOpenerText.h" in the project block next to "tests/support/CaseName.h". That order means the header is never checked to compile on its own. The INSTANTIATE_TEST_SUITE_P call for NoOpenerTextByKind is split over two lines, even though the whole call fits on one line at the wider limit the sibling tests are being reformatted to. Those siblings, the UiFonts, NDProgressCtrl and WatchQuotePack tests, are being rewrapped at the same time. In the NDProgressCtrl and WatchQuotePack tests the tested header moves to the top, followed by a blank line.

I'll apply the same rule here. The unit's own header goes first and stands alone. Then come the system headers, then the rest of the project headers. The instantiation collapses onto one line. This is layout only. The cases, the expected message text and the CaseName naming all stay the same, so the existing parameterised cases should produce the same names and outcomes. The header is now included first, which is a cheap check that it is self-contained. If it relied on something included earlier, like <string>, it would now fail to compile. That's worth confirming when I build.